The interrupted-export test that checks a page which never ends gets stopped no longer tests that. It makes the first page hang by pointing the logo at a named pipe and holding it open. Logo reading now refuses anything that is not a regular file, so the pipe is rejected with a message and the page no longer blocks. The test needs a page that really outlasts the time a stop waits for it. It should also show that SIGTERM, alone or followed by a second signal, ends the export quickly, leaves no partial file behind, and ends as a crash exit.

Today pageThatNeverEndsIsStopped creates a fifo named logo.png and passes it with LogPicPrt=1 and LogPic. It then opens the write end, feeds in one red 8×8 PNG so the layout's read succeeds, and counts on the first page blocking while it waits on the pipe again. The logo reader now rejects named pipes, devices and folders before reading them, so this setup only produces a refusal message and a page that prints normally. The test would then check something else, or nothing at all.

I want the slowness to come from real work, not from a blocked read. A page far longer than the two seconds a stop waits is simple to build: a CSV of 1001 rows by 1000 columns, written through writeAll to page.csv, exported with LineCount=1000 and HoriCutPage=0 so that, probably, all of it lands on a single page. That keeps the test portable and leaves the new rule on non-regular files alone. I could try some other file type that blocks, but devices and folders are now refused as well, so real work is the only honest option.

This page does end eventually, so the test must prove the stop cut it short and did not just wait for it. I start a QElapsedTimer after the signals go out and require waitForFinished to return in under 8000 ms, printing the elapsed time if it fails. The existing checks stay as they are. waitForPart comes before the SIGTERM. The optional second signal still waits 100 ms, because a second signal of the same kind that is still pending is lost. The exit status must be CrashExit, and partial() must come back empty.

With the logo gone, the QBuffer include can go. QImage, mkfifo, open and write are no longer used in this test, but whether their headers are still needed elsewhere in the file needs a look. The CSV has to be big enough that a slow machine cannot finish it before the signal, yet small enough to write quickly. A million cells should be enough.